The unattended (headless) mode accepts any picture file that Qt can read, such as an SVG drawing, while the window accepts only JPEG, GIF, BMP, PNG and icons. Both modes should take exactly the same picture files, so that unattended runs do not send pictures the window would refuse.

HeadlessUi::isLoadablePicture returns QImageReader(path).canRead(), so any format with an installed Qt image plugin passes, including SVG. QtUi::isLoadablePicture adds a second check: the format the reader reports, in lower case, must be one of jpeg, jpg, gif, bmp, png, ico or cur. The two modes therefore disagree, and the headless one would take a vector drawing as a logo or article picture. I could copy the format list into HeadlessUi, but then the list lives in two places and can drift again. Instead I move the rule into the pictures helpers as one function and have both Ui classes call it. Since the check goes by the format the reader detects, a file's name or extension does not decide the result.

The headless file then no longer needs QImageReader; it includes the pictures header instead. The existing QtUi test should run against both QtUi and a HeadlessUi. For each, it should check that a real PNG is taken, a text file is refused, a missing file is refused, and a small SVG is refused.